When the "end date" range is selected on the periodic options form and the end date is left empty, leaving the field raises error 100082 ("end before start") and pulls focus back. Users cannot step out of the field to choose another range. An empty end date should be let through on exit, and the required-field check should report it at OK.

Today meEndDateExit returns early unless rbCycleRang_3 is checked. It then normalizes both dates to YYYYMMDD and refuses when end < start. NormalizeDate with an empty fallback gives an empty string for an empty field, and an empty string sorts before any start. So a blank end date counts as "before the start": the check sets FCheckFailed, adds E;100082 and refocuses meEndDate, trapping the user. The fix is to return when the normalized end is empty, which leaves the blank to the required-field check at OK. I would rather do that than give NormalizeDate a sentinel fallback such as "99999999". A sentinel would hide the case and could clash with other callers. I also update the comment so it no longer claims an empty date lies before every start.

For the test, I add an empty-end case that must not be refused. I also check the range radio explicitly with rt::input::Check instead of asserting it is already checked, so the test does not rely on MakePeriodic's defaults. For refused cases, ActiveControl should end up on meEndDate, which pins down the refocus.